When a completed in-place rewrite finishes, its journal is meant to disappear. If the journal cannot be removed, or the process dies at that moment, a whole journal can stay behind. The next run then undoes a rewrite that had succeeded. A journal left at that point should never restore the old content. When that cannot be guaranteed, the caller must be told so it can treat the rewrite as failed.

Today `Journal::finish` tries `unlinkat` first. Only if that fails does it make the journal inert, with `ftruncate` and then `fsync`, and it ignores whether those succeed. That leaves two gaps. A process killed before or during the unlink leaves the journal whole, so the next run rolls back a finished rewrite. And if the unlink fails and the truncate also fails, `finish` returns false just as it would for an inert leftover, so the caller cannot tell that the old content will come back. I'll empty the journal before unlinking and record whether that worked. If the unlink then fails, the journal counts as live unless the empty and an `fsync` both succeeded. In that case I set `m_live`, return false at once and keep `m_fd` open, so the caller can roll back from it.

The header needs a `stillLive()` accessor and an updated comment on `finish`. Callers probably need a look so that they check it after a failed `finish`. Tests should make the unlink fail in two cases. With truncate working, `finish` returns false, `stillLive()` is false, and an empty journal is left for the next run. With truncate failing, `stillLive()` is true and rolling back from the journal still works.